We cannot tell whether eh.dll, the hand-off library, is already loaded in game.exe's process when the kit library starts or when runGame is called. We want both moments logged, so that load-order problems can be diagnosed from the kit's log.

Today the shared header defines a DllMain that only returns 1, so every library that includes it gets the same do-nothing entry point. That leaves no way to see what is loaded at attach time. I am moving DllMain out of the header. The header gets a handOffLoaded helper that asks GetModuleHandleA for "eh.dll" and returns "yes" or "no", plus the dllimport for GetModuleHandleA. The hand-off library keeps its own plain DllMain.

In the game library, DllMain logs only when reason is 1 (DLL_PROCESS_ATTACH), which runs while game.exe is loading and probably before it looks for eh.dll. runGame logs the same check again later. Calling GetModuleHandleA under the loader lock should be fine because it loads nothing. I still need to check that kitLog's file writes are acceptable inside DllMain. A test should confirm both log lines appear in order, with the expected yes or no answers.